The game table now stores its records compactly instead of as a list of separate text fields, and the two-listing MAME importer has to work with it. Today the importer builds its records directly as table entries, checks for games the database cannot hold only after the whole table is built, and keeps views into record names. Those views may not outlive the names once the table hands them out. The importer should build each game from plain fields and add it to the table. It must still report failures in the same order, with the same messages and line numbers, and still sort the games the same way.

The importer goes through the game listing one line at a time. `readGameLine` fills a `GameRecord`, `CloneCursor::match` gives it a parent, and `DriverSearch::driverOf` gives it a driver. The record is then moved into the `GameTable`. After the loop it rejects an empty listing. Next, `findUnreadableRecord` looks for the first record the database file would refuse or give back changed, and it turns that index into a line number with `*bad + 2`. Then `findGameLacking` checks every driver line against the set of game names, and `sortGames` is called with an explicit count.

With the table's new storage, a record no longer holds a `QString` name to point into. A name comes back from the `name()` accessor as text built on demand. Keeping `QStringView`s of those in a `QSet` would leave them dangling. So the set will own `QString`s, and each driver-line name will be turned into a string before the lookup. That allocates once per driver line that gives a name. The listings are bounded by `kMaxGames`, so I accept the cost and keep the code simple.

While a game is being read, I work on plain fields: name, description, parent and driver as ordinary strings. Only the finished game goes into the table. The table probably encodes the fields when it takes them, so I pass the loop-local value to `push_back` as it is. `readGameLine`, `CloneCursor::match` and `DriverSearch::driverOf` all change to the field type. `unreadableReason` must accept that type, and I still need to check its declaration.

I could keep the check for unreadable games after the loop, but it reads records back out of the table, and that now means decoding them. It is cleaner to check each game's fields as they are completed, while `g` is still at hand. The label then uses `g + 1` directly. That matches the old `*bad + 2`, because the record at index i came from line i + 2. The order of failures is the tricky part. Before, a bad line, a missing driver or an overflow past `kMaxGames` anywhere in the listing won over an unreadable game, and so did an empty listing. To keep that, I only remember the first unreadable game during the loop and return it where the old check stood: after the empty check and before `findGameLacking`. Only the first one is kept, as before.

The `text/Sorting.h` include goes. `sortGames` now takes only the table and the case mode, since the table knows its own size. It is probably declared alongside the table. The ordering itself should not change: `exchangeSortOrder` still promises the exact order of the exchange sort. The benchmarks also change their `sortGames` calls and their description reads to match.

Tests should pin down several cases. A game the database cannot hold should be reported with the right line, for example on the third listing line, not one off. When an unreadable game comes before a malformed line, the malformed line's failure should still be the one returned. With two unreadable games, the first should be reported. A driver line naming a game missing from a shortened game listing should still be caught, and so should a clone matched to its parent. Finally, a case-insensitive import should give the same order as before.